Plugin editors on Linux pass keys they don't use up to the host's window, but many DAWs send every key their window gets on to the child, and also send their own keys into it. An editor that hands such a key back makes it circle between the two forever. We need the test host window to behave like such a host. Then the input tests can show that host-sent keys never come back to it, and that a key typed into the editor reaches the host exactly once.

The test host window can only create its window, make a bad request and read pixels. It has no way to play the host's side of keyboard handling. To test the editor's new rule, I need a host that does three things. It must listen for keys on its own window. It must hand each key on to the child with XSendEvent, as DAWs do. It must also inject keys of its own into the child. Injecting through XSendEvent rather than XTest matters, because that sets send_event, and send_event is the very flag the editor's change keys on. Real typing in the test still goes through xdotool.

Setting up forwarding stores the child in a new mKeysTo member and selects KeyPressMask and KeyReleaseMask on mWindow. That call replaces the window's earlier event mask, so I keep StructureNotifyMask in it. Other code probably still relies on that mask, which is worth a check. The host needs a run-loop reader on its connection's file descriptor, so I expose XConnectionNumber. Serving drains every pending event and skips anything that isn't a key, or any key that arrives before forwarding is set up. It counts the key, rewrites the window to the child and forwards the key, and flushes once every pending event is drained. The count is what the test asserts on. After the host's own three keys it must be zero. After one typed space it must be exactly two, a press and a release. The editor's log should then show that space twice: once typed, once as the host's copy, which stays in the editor. Injected keys carry the given state and x/y, with root coordinates offset by mX and mY, and the keycode is looked up from the keysym name.